The synthetic sheets we generate for testing the mark reader can be printed in several ways, put on tinted paper and scanned with a turn, keystone and unequal scales. They cannot show the wear that real sheets pick up between printing and scanning: the back side's print showing through thin paper, a fold across the middle, a scanner whose light falls off towards a corner, or the thin grey lines of a worn copier drum. The generator should be able to add each of these, off by default, so the reader is tested against such sheets.

Today make_own_page gets the blank print of the form, passes it through printed with the case's print mode and seed, and draws the fill's marks on the reference sheet. It then tints the sheet for the paper colour and goes on to degrade and scan it. Nothing lies between the marks and the tint that could make the sheet dirty or uneven. The reader's tests therefore never see crease shadows, show-through or streaks, and those are exactly the low-contrast effects that could pass for light pencil.

The case needs a switch for each effect. These belong to the case description next to paper and scan, with all of them off so existing cases stay the same. All four effects only take light away, so I'll write one helper, darken, that takes a loss function of x and y, clamps it to the 0..1 range and scales all three channels by one minus the loss. Each effect then comes down to a short lambda. I could have given each effect its own pixel loop, but the shared helper keeps the clamping and the channel handling in one place.

The effects are applied in worn, which runs on the reference sheet after the fill and before tint. Putting it there means the pencil marks get darkened too, as they would be on a real worn sheet, and the paper colour still goes over everything. For bleed-through I need a back side. The obvious one is the form's own blank print, mirrored left to right. Until now the blank was moved into printed, so I'll pass it by reference instead and keep it. The darkening is kBleedShare times the back pixel's darkness. I'm assuming the blank and the sheet have the same size, which should hold if printed keeps the dimensions, but I need to check that, because the mirrored index width - 1 - x relies on it. I also need to check that printed can take a const reference. The fold is a Gaussian shade across the rows at kFoldAt of the height, with sigma kCreaseSigma in reference pixels. Because y is unsigned, I have to make sure y - crease is done in double. crease is a double, so the unsigned y is converted before the subtraction. Uneven light falls off linearly as (x+y)/(width+height) times kLightLoss, so the loss reaches nearly its full value at the far corner. For streaks, kStreaks columns kStreakWidth wide are placed at random positions. Their left edges are drawn from an Rng seeded by hash_combine(seed, 0x57EA), so they are reproducible and don't share a sequence with the fill's randomness. The range runs from 0 to width minus the streak width, so no streak runs off the edge.

One edge case: the crease sits on rings and darkens empty rings by up to kCreaseDarkening. That is about as dark as a light mark. The reader may flag them as doubtful, but it must never read them as marks.

Other places have to change as well. The case struct in the header gets a Wear member, and the header comment's list of effects grows to include wear. The accuracy-condition table gets rows for bleed_through, fold, uneven_light and streaks_copy, with read_one passing the wear through. The own-form test cases gain one worn sheet per effect.

The tests should pin down that every worn sheet is still identified correctly and read without confident errors. For the fold case, flags are not counted, because the crease may legitimately cause some. Each effect should be paired with a print mode where it matters: bleed-through with black and white, streaks and uneven light with a copy.